A function call counts as finished before its keeper is handed back or reaped. Anything that waits for finished calls and then starts another call may find that keeper still busy. It then starts an extra keeper, or sees one that is not yet cleaned up. Once a call counts as done, its keeper should already be free for the next call, or fully reaped if it was killed.

In the detached thread of startFunctionExecutable, after the process ends, the code queues the reply on the main queue unless the ending is stopped. It then takes the runningFunctions lock, bumps all.finished and calls notify_all on all.changed. Only after that does it call FunctionKeeper::release, or FunctionKeeper::reap when the keeper was killed and not yet reaped. A waiter woken by changed can therefore run ahead of the keeper going back. If it starts the next call, FunctionKeeper::start probably finds no idle keeper and starts a new one instead of reusing this one. A check for leftover processes may also still see the killed keeper.

My fix is to do the release or reap before the finished block, so notify_all only fires once the keeper's state has settled. I keep it outside the lock, because reap waits on a process and should not hold the runningFunctions mutex. When keeperReaped is already set, nothing changes. Note that the queued reply may still run on the main queue before the release, so I do not change anything about the reply. A test should wait for the finished count, start another call, and check that it reuses the same keeper rather than starting a new one.